Today the velasms tool can only talk to one modem directly: send, listen, or print modem info. Users need a long-running SMS gateway for one or more modems, with a queue, an inbox and an HTTP API. They also need `velasms gateway` to start it and `velasms inbox` to read what it received. `velasms send` should be able to hand a message to a running gateway.

The main dispatcher holds a table, kCommands, that maps each subcommand name to a handler, plus the kMainUsage text that lists the commands. Its table only knows encode, decode, send, listen and info, with send wired straight to RunSend. The gateway work supplies the new entry points RunGateway and RunInbox. It also supplies RunSendCommand, which uses the gateway when --gateway is given and falls back to RunSend otherwise. So here I register "gateway" and "inbox" in the table, point "send" at RunSendCommand, and add one usage line for each new command.

I keep send under its own name rather than adding a separate "gateway-send" command. That way existing scripts keep working and the gateway path stays opt-in. Tests should check that `velasms gateway --help` and `velasms inbox --help` print their usage. They should also check that send without --gateway still behaves like the direct modem send, and that the main usage lists both new commands.